The document reader leaves each load case's divisor n of B/n at whatever the file held. It should be reworked from the guideline and wall type for the case's kind as it now stands. Whenever a reworked standard differs from what was held, the user should be told. The overturning and sliding defaults belong with the other guideline-driven case defaults so the document side can use them.

Today GetDefFsTentou and GetDefFsKatsudou live with the calculation-side load defaults. GetDefEa and GetDefQuPremium already sit in the document's def_premium header. The rule: 1.5 in a normal case; in a special case 1.0 under residential land, otherwise 1.2. Sliding uses the same rule as overturning. SettleCase recomputes QuPremium but not Ea, so a case whose kind changes keeps a stale Ea. The loads table's SetCaseStdFactors sets Ea and both factors directly. I'm moving the two factor defaults next to GetDefEa and documenting them in this header. That lets one document-side routine, SetCaseStandards, set n and optionally the factors. It reports a kCaseStandards setting with the held and new values. This beats keeping the factors in calc and having the document layer reach upward.

Edge cases come first. The reader sets only Ea (factors false), while the table sets all three and discards the report. It runs only when settle is true, so a refused pair still gets just QuPremium. A NaN held value must count as changed. Tests should pin the 1.5/1.2/1.0 values per guideline. They should also check that a reread file with a wrong n yields a kCaseStandards entry, and that matching values yield none.